The window keeper that remembers the main window's size, position and maximized state has to be a QObject with its own meta-object and an optional parent. That is heavier than it needs to be. It should be an ordinary object that can be owned by value, and it must still track the window and save its placement when the program quits.

Right now WindowKeeper derives from QObject, carries Q_OBJECT and takes a parent. Its only use of that base is as the context for five connections: four from the window's xChanged, yChanged, widthChanged and heightChanged signals to the follow lambda, and one from qApp's aboutToQuit to save. Nothing else needs signals, slots or parenting. Dropping the base means the connections need another receiver that still ends them when the keeper is destroyed. Otherwise the follow lambda and the quit handler would run against a dead keeper.

I give the keeper a plain QObject member to act as that context. It dies with the keeper, and Qt also drops the window's connections when the window goes. The quit connection becomes a lambda capturing this that calls save(). This is cleaner than disconnecting by hand in a destructor. The constructor loses its parent argument, so every call site that passes a parent needs a look. A test should check three things: the normal geometry is only updated while visibility is Windowed, aboutToQuit still saves, and destroying the keeper before quit means save is never called.